When the log file being followed is deleted, the viewer treats it as replaced. Nothing is left to reload, yet the events already read should stay visible. When the same file is cut shorter, the viewer can only report a generic change. It should be able to tell how much of the text it read still survives on disk. These distinctions let the main window show accurate status messages instead of throwing away the user's view.

Right now `Update` folds four cases into `fcReplaced`: a missing file, a different device or inode, and a size below `FCovered`. `Changed` only reports that something differs. For a deleted file, `fcReplaced` is wrong. Reloading would fail, but the mapping still holds the bytes, so the log stays readable. I'll add `fcGone` and return it as soon as the identity says the file does not exist. That check goes before the identity and size test, so a rewritten or shortened file still gives `fcReplaced`. A `Gone()` query answers the same question cheaply for the main window when it isn't following. The `Changed()` comment should mention a gone file, and the test expects it to be true then.

For a file that is the same but shorter, I want `UnitsLeft()`. It returns -1 unless the device and inode match and the size is below `FCovered`. That needs the byte-order mark length and the unit width kept at `Attach`, so I'll add `FMark` and `FUnitBytes`. The result is (size − mark) / unit bytes, clamped at zero so a cut into the mark gives no units left. `Remember` always returned true, so it becomes void. Tests should check `UnitsLeft` after a cut to half size. They should also check that deleting the file gives `fcGone` with the event count unchanged, and that writing the file back then gives `fcReplaced`.